When several runs append to the same protocol file, a run whose lock wait is used up writes its records without a turn. If another run holds the file exclusively because it is taking back a cut record, those records can be cut along with the other run's bytes and lost without anyone noticing. Records written once the wait is spent must never land behind another run's record while that run may still cut it. Records that find no turn before the run ends must be reported, not lost. After any cut record, each run's next record must start on a new line.

Today the lock class (`ExclusiveLock`) tries `flock(LOCK_EX | LOCK_NB)` in a loop with growing pauses, charged against `lock_wait_left_`. When that budget is spent, or the file system refuses locks, the loop just breaks. The header's promise describes the rest: a record whose turn does not come at once is then appended in one write and never taken back. That treats every refusal alike. A shared lock held by a reader such as "flock -s" is harmless. While a reader holds the file, no run can hold it exclusively, so nobody can cut behind an append. An exclusive lock held by another run is different. That run may be between measuring the size and truncating back to it, and whatever I append in that window goes with its undo.

So the outcome of a turn has to be told apart: exclusive (my turn, undo allowed), shared (append but never undo), no locks (append, never undo), and busy. Once my wait is spent, a busy file means I do not write. I keep the record, in order, and write it before the next record that does get a turn. I prefer this to blocking on the lock, which could hang the run behind a network write held forever. It also beats writing anyway, which is exactly the loss I want to stop. At the end of the run the kept records need one last short try, `PROTOCOL_LAST_TURN_WAIT`, and whatever still has no turn goes back to the caller. The screen code then says how many records were held by another process and prints them, rather than dropping them.

The line-start rule needs a second look. A record cut without the turn stays in the file. Only the run that wrote it knows the file now ends mid-line. The old free helper `ends_inside_a_line` read the last byte by path. Whether every other run checks it before each record, including a run that opened the file earlier, still needs a look. I want the rule to be that every record starts its own line whoever wrote the bytes before it. It must hold both with the turn and with no locks at all.

For the tests, the old combined loop over `LOCK_SH` and `LOCK_EX` splits in two. The reader case keeps the old expectations: one bounded wait of about `PROTOCOL_LOCK_WAIT` in all, records in order, a cut record left as "cut ", and writing at once after release. The exclusive case checks four things. Nothing reaches the file while the lock is held. A record under a size limit is kept, not cut. Everything arrives in order with the first record after release. Held again until `finish()`, the call waits about the last-turn time, reports no fault, hands back "end 1" and "end 2", and closes the file.

The race with an undo needs a child that stops right before its truncation. It does this through `append_undo_test_hook` and the pipe helpers. Meanwhile B, whose budget runs out during the stop, writes three records. None may be cut, and all must appear after A's first record. Existing appending children should also check that `finish()` leaves nothing unwritten.

Last, the no-locks case needs flock to fail with ENOLCK. I do that in a child with a system-call filter (`refuse_calls` on `SYS_flock`), which needs `<sys/syscall.h>`. The test skips where no filter is available. In both cut cases the file must read "B 1\nA cu\nB 2\n".